The plane solver interface passes a bare numeric weight to tell a solver how firmly to hold its prior. A prior-based (sparse) solver needs more than that: which plane is the brightness and which are colour differences or alpha, how noisy the photo is, and how pixel values map to levels of 255. Progress also needs to reflect each plane's real share of the work, not treat all planes as equal.

Today Solver::solve takes a double weight that only a prior-based solver would use, and the Wiener solver ignores it. The region code reports progress as the plane index divided by the number of channels. A sparse solver wants to treat brightness and colour-difference planes differently. It should hold the difference planes more firmly and may spend less work on them. A raw weight makes every caller invent numbers, so I replace it with a PlaneRole, either main or detail. The solver then decides from the role what that means for itself. I add a virtual cost(role) that defaults to 1.0. The region can sum the costs over its planes and report done / total, and the Wiener solver needs no override.

A prior also has to be set from the photo's noise in plane units. So SolverSetup gains noise, in levels of 255, and scale, which is 1 for bytes and 1 / 255 for floats. The region fills these from the settings or from a noise measurement. The Wiener solver's signature has to change to match. A test should check that progress stays monotone and reaches the full fraction. It should also check that byte and float regions give the sparse solver matching noise in plane units.